While a session is running, the user can pick another provider in the provider box. Once that happens, every save that follows goes to the name the box shows, not to the provider the session started with. This covers the save when the session stops, the old-day save at midnight, and the day and cycle clears. So a session's time and its state land on the wrong provider's totals. A session's totals should always go to the provider it started with. Deleting the running session's provider should be refused. Changing provider or leaving watching for Manual should end a session cleanly without closing the program.

Today every save goes through `Form()`, and `Form()` hands the live `cbProvider` to the profile code. `Save` and `Load` read `cbProvider->currentText()` to decide the provider. `StopSession`, the rollover callback in `tOnLineTimer` and `SaveTotals` therefore write to whatever the box names at that moment. If the user changes the box while a session runs, the session's totals, and its kept state through `form.session`, go to a provider that never had the session. A delete through `Form()` can also remove the very provider the session is counting for.

The fix is to keep two names in the window. `sessionProvider_` is set in `StartSession`. `profileName_` is the profile the window holds, set on a load from its first value and on a successful save. `Form` takes an optional provider, and the profile code reads it through `ProviderOf`. When a session runs and the form is for another provider, `Form` drops `session`, so a plain save of a different provider does not carry the session's state. I could instead lock `cbProvider` while online, but users expect to look at and edit other providers during a session. Routing by name keeps that working.

A few paths need new handling. Stopping a session saves to `sessionProvider_` when it was running. The midnight callback saves to `sessionProvider_`, and a failed save there needs handling inside the tick so the day change is retried. The day and cycle clears write totals only, to the running session's provider or else to `profileName_`. Changing provider mid-session ends the session as its own control would, without honouring "Close on disconnect", because this is not a disconnect. Manual detection ends watching and any session watching started, again without exiting. `btnDeleteClick` refuses the session's provider. After any other delete during a session, it puts the session's provider back in the box.

Tests should cover these cases. First, start a session on A, switch the box to B, stop: A's totals and log grow and B's stay unchanged. Second, force a midnight rollover after switching, and check that the old day is saved under A. Third, a clear after switching writes to A. Fourth, deleting A while its session runs shows the message and removes nothing. Fifth, switching provider with "Close on disconnect" checked leaves the program running.